Uploading firmware over JACK has no end-to-end coverage for what happens when the MIDI world around the flasher misbehaves mid-upload. A second client pushing active sensing, clock, notes and SysEx onto the instrument's output should cost no reply and no retry. If the instrument's connections are cut, or the JACK server stops, the upload should end within seconds rather than hang on timeouts. It should show a single "MIDI Connection Lost" box naming the Tarvonic port, exit with code 3, and leave a complete, well-formed transcript. This needs a test against a real JACK server.

The existing real-JACK test flashes a small image into the emulator through its faults and checks the transcript for certain event kinds on certain ports. Nothing exercises a foreign client sharing the instrument's output port. Nothing exercises losing the connection partway through the upload, which is the case that matters most: an upload that silently waits out long retry timers after its peer vanished leaves the user staring at a stalled progress bar. I want one test, looped over three actions (Traffic, Disconnect, StopServer), each in its own temp directory and JACK session. That keeps the setup shared and the actions from contaminating each other.

For each action I start the session and skip if JACK is unavailable. I write a ReleaseShape(100) image and launch the traffic helper on "Tarvonic Out:MIDI" with sense, clock, notes and SysEx. Then I start the flasher with a transcript. The flasher can lose its device scan to an xrun, so I retry its launch up to three times and wait for " 10%" in its output. That marks the upload as underway, and the disruption then truly happens mid-upload. After that I assert that the flasher has not already ended.

To disconnect, I could hard-code the port pairs. But the connections depend on how the session and flasher wired things, so I'd rather list them. "jack_lsp -c Tarvonic" prints each port followed by indented lines naming its peers. I parse that into (port, peer) pairs and run jack_disconnect on each. Errors go to /dev/null, because the flasher may close its own ports after the first cut and the later disconnects then fail harmlessly. I still expect the list to be non-empty, so the test can't pass vacuously. Stopping the server is just sending SIGTERM to jackd with a bounded wait.

I time from the moment of the action to the flasher's exit. The flasher wait is bounded at 120s so a hang fails rather than blocks, but the assertion is at most 10 seconds. That is the "at once" I care about. In every case the output must contain "\n1 device found\n" and the transcript must parse with no malformed lines.

For Traffic, the flasher must exit 0 and print no "!Retry". A retry would mean the foreign bytes cost a reply. I also require a transcript event on "Tarvonic Out:MIDI" whose second byte is 0x7D. That proves the other client's SysEx really reached the flasher's input and was recorded, so the absence of retries means something. For the two loss cases I expect exit code 3 and the box text "== MIDI Connection Lost ==" followed by the port line starting with "The MIDI port \"Tarvonic ". The transcript's final event must be that BOX, matched on kind plus the first 22 characters of its rest. That pins down that the transcript was closed out properly and that the box is the last thing emitted.

I need <cstring> for strcspn. KF_JACK_TRAFFIC has to be provided by the build, probably alongside KF_FLASH_EXE. The flasher itself probably needs to notice port disconnection and server shutdown promptly and map them to exit code 3 with that box; that still needs a look.